The native XML pretty-printer guards its round trip through ElementTree and minidom with its own private list of watched pieces. It only checks whether each captured attribute or item still holds the same object. It cannot notice a patched function's code or defaults, a changed class, or a builtin shadowed in a module. When that happens, the native renderer can keep producing text that the patched Python code would no longer produce. The renderer should drop to the generic road whenever any piece the round trip reads has been replaced.

Right now RoundTrip keeps a std::vector of Piece records. Each record holds an owner, a name, the value, and an item flag. genuine() compares each record's owner.name or owner[name] with the stored value. That catches a rebound attribute or item and nothing more. Other fast roads probably need the same guard against replacement, so I don't want a one-off watcher here. I'll move the pieces onto the shared py::Snapshot. It records bindings, function code and defaults, class MROs and metaclasses, module globals, tables and builtins reads. It has a single intact() that never raises. keep() stays as the entry point but now registers with the snapshot, and the Piece struct goes away.

The predicate's meaning changes, so I'm renaming genuine() to intact() to match Snapshot::intact(). The "genuine" wording also goes from the comments on capture() and compact(). The header now includes native/snapshot.h instead of native/api.h. Snapshot lives in namespace py and the code already uses py::handle and py::object, so that include should still bring in what this file needs. I'm moving the namespace to writers::xml_pretty to group it with the other writers. Every caller of genuine() and every reference to xml_pretty::RoundTrip has to follow, including the State member declaration.

Edge cases to test: reassigning tostring on etree must still disable the fast road, as it does today. Swapping the __code__ of minidom's toprettyxml must now disable it too. So must adding a module global that shadows a builtin the code reads. A package gaining a submodule binding must not disable it. Once any piece changes, render should fall back with no error set.